Drill-hole records written in the usual way are read by a fast path straight from the buffer. That path is now being tuned for speed, but nothing checks what happens when one of those records, deep inside a long run of good holes or at its very end, carries a ten-digit value just beyond 32 bits. Such a value must be refused with the same message and line number the general reading gives. It must never be wrapped round into a wrong coordinate, layer, tool or step id.

Today the fast value reader in PlainValueLine collects up to ten digits, checks the CR LF line end, and only then compares the value against the signed 32-bit bounds. The hole-run reader is being reworked so that it keeps its place, line count and tick count in locals while a run lasts. It puts them back only before the GUI runs and when the run ends. I am also moving the range check up into the ten-digit branch, since fewer digits cannot overflow, and making the layer handling branchless. Each of these touches exactly what decides whether a bad value is refused, and with which line number. So I want a test that fixes that behaviour before relying on the speed work.

The test builds a run of 2000 good holes, probably long enough to take the reader well into its fast loop and past the points where the GUI runs. Those holes use the 32-bit extremes 2147483647 and -2147483648 themselves, so the bounds stay inclusive. After the run comes one record with a bad value in group 10, 20, 50 or 52. That record is followed either by another run or directly by ENDSEC, because the end of a run is where the reader's place is handed back and a stale line count would show. The bad values are 2147483648, -2147483649, 4294967295, 4294967296 (which would wrap to 0), 9999999999 and -9999999999.

The expected line is the eight header lines, plus the run's lines, plus six lines of the record's name, layer and x, plus two more for the code and the value. The message has to match the general one word for word: "Line N: the value V of group C lies outside -2147483648 to 2147483647."